When the pool kills a worker in the middle of a request, because of a timeout, a crash, shutdown or the pool being closed, the worker's temporary request directory stays behind in TMPDIR, with its netlist and its link into the kit's directory. These leftovers pile up over time. Each worker's temporary files should go away however the worker ends, and the kit reached through the link must stay intact. A separate problem: a SIGINT sent to a worker while it is still starting up ends it, and the pool then counts that exit as a broken install. Workers should survive it.

Today `make_private_dir` in the worker makes a `morva-XXXXXX` directory straight under TMPDIR, or under /tmp, for each temporary netlist. The worker removes it itself when the request finishes. If the pool kills the worker mid-request, no code runs that could remove it. The pool spawns its workers with an empty signal mask and default dispositions. So a SIGINT during start-up kills the worker, and the existing start-up test expects "killed by signal 2" for that case and counts it like any outside kill.

To clean up after a killed worker, the pool has to own the directory, because the worker cannot clean up after its own death. My plan is for the pool to make a private directory per worker in `system_temp_dir()` before spawning. It names that directory in the child's environment under `kWorkerTempDirVar` and drops any value the host inherited, because a stale or shared path must never be used. The worker makes its request directories inside that one and falls back to TMPDIR when there is none or it returns ENOENT. The pool removes the tree whenever it retires the process. That is why the move-assignment has to retire when a temp dir is still held, even after reaping, and why a spawn failure has to remove the tree right away. Having the pool track and delete each request directory itself would need the worker to report paths back. A per-worker parent is simpler and also covers anything else the worker leaves. The removal must not follow `.morva_dir` into the kit. Probably `remove_tree` removes symlinks without following them, but I still need to check that.

For SIGINT, I'll spawn with only SIGINT blocked. The worker ignores it before unblocking, so a pending SIGINT is dropped. Python's start-up would otherwise have turned it into a fatal exit, which the pool reads as a broken install. A worker started by hand keeps its SIGINT as it is. The worker's reader also waits in `poll` before it calls `read`, so a worker killed while idle dies without taking a byte of a request that arrives at that moment, and the pool can treat that request as unrun.

For edge cases: the replacement worker after a crash or a timeout gets a fresh directory, not the dead one's. The directory has to be gone once the process is reaped, not only when the pool is destroyed. TMPDIR ends up empty after `pool.reset()`.

The start-up test changes for "kill -INT $$". The worker now survives it, so I expect no errors, a served reply, and only one start. The other signal cases keep their messages.

The new test points TMPDIR at a scratch dir and sets the variable to the kit path to prove it is overridden. Its worker prologue records `$kWorkerTempDirVar` and builds a request dir with a `.cir` file and a link to the kit. After a first request succeeds, I check that the recorded dir sits directly in tmp and holds the file. Then I end the worker by close, by shutdown while a request hangs, by a `die-` request that KILLs it, or by a 0.3 s timeout on a hang. In the last two cases I expect a second, different, existing directory for the replacement. Every path must show the first directory gone, tmp empty after reset, and `models.lib` in the kit still present.